Several forms build their rows of push buttons by hand, each with its own copy of the same steps: make the button, name it, turn off auto-default and add it to the layout. The report preview form is one of them. These copies should share one definition, so that a button bar behaves alike everywhere and a change to that behaviour is made once.

Right now the TReportPreviewForm constructor defines a local lambda, button. For each caption and name it makes a QPushButton parented to the form, sets its object name from the name, calls setAutoDefault(false) and adds it to the horizontal bar. The report designer form carries the same lambda word for word, the report list form carries it with its layout named buttons instead of bar, and the composition show form does the same work inline in a loop. Object names matter, because code that looks buttons up by name probably depends on them, so the shared version has to keep the same name and the same auto-default setting.

I'll have the lambda pass its arguments to a shared AddBarButton(parent, layout, caption, name), declared in gui/widgets/BarButton.h. I keep the lambda instead of calling the helper at every call site, because that keeps the many button(...) calls unchanged and short. The helper takes the layout as a plain parameter rather than a QHBoxLayout, since the list form passes a vertical layout. A test should check that the preview's buttons still come up under their object names and are not auto-default.